The seed skin is about to gain one plain instance of every other control kind, so that the fuzzer built on it reaches each control's skin-reading code. The seed-skin loading test pins the main panel to exactly three children, which will break. It should instead check what matters and stay valid as controls are added.

Today TheSeedSkinLoadsWhole builds the seed skin in memory, creates the main panel and expects exactly three child components. Once the seed XML also carries a Knob, a Switch, buttons, displays, a keyboard and the like, that count no longer holds, and it would have to be bumped every time a control joins. The count was also a weak check, since it never said which children were there.

I will relax the count to at least three, using ASSERT_GE so the indexed lookups that follow never touch a missing child. Then I check what the seed is meant to guarantee: child 0 is named "MIDIActivity", child 2 is the "Section" panel, and that section has exactly two children of its own. This assumes creation keeps the XML order, so the new controls land after these first entries. The image check on channels.jpg stays as it is. Nothing else in this test needs touching.